In the exercise menu, when one exercise is already chosen and the mouse passes over another exercise and then leaves it (toward Begin, or out of the window), the description board stops matching the chosen exercise. It should go back to describing the chosen exercise, the one Enter begins. That holds whether the choice was made by a click or was already set at the start.

Right now SpeedButton5MouseMove(0) only swaps in ClickedExercise_ when it equals PressedExercise(). An exercise that was pressed at the start, without a click, is never restored. On top of that, nothing sends item 0 when the mouse leaves a button. Of mouse events, the eventFilter only reacts to movement over buttons that carry a "Tag". So after hovering exercise 1, HoverItem stays 1 while Enter would still begin 6, and the board describes the wrong exercise.

I'll handle Leave in eventFilter. When the widget being left carries the Tag that matches HoverItem, I call SpeedButton5MouseMove(0). Checking that it matches keeps a stale Leave from another button from clearing the board. In SpeedButton5MouseMove, when item is 0 and HoverItem is an exercise (1 to 12), I fall back to PressedExercise() if it is positive. I do this rather than widening the ClickedExercise_ rule, because what Enter begins is PressedExercise(), not the last click. The welcome text still shows when nothing is pressed.

The test runs both cases, clicked and pre-chosen. It sends Enter and then Leave to another button and checks that HoverItem goes back to 6 and HoverLines is not empty. It also checks that pressing Return begins the exercise the board now shows.